The energy-graph page has its own file-local helpers. One builds a named QDateTimeEdit with a display format. The other turns a picker's date and time into civil minutes. A new JX plug-in energy-graph page needs exactly the same pickers and the same minute arithmetic. Copying the helpers a second time would let the two pages drift apart in how they name pickers and how they compute a period's bounds. Both pages should get these from one shared place in the common visual code. This page's period should still come out the same as it does today.

Right now this page has two helpers in its anonymous namespace. `picker` creates a QDateTimeEdit under a parent, sets its object name from a Latin-1 C string and applies a display format. `pickerMinutes` takes the civil minutes of a QDate, converted through `visual::fromQDate`, and adds hour*60 + minute from a QTime. The constructor uses `picker` for five pickers: DateTimePicker8 in GroupBox60, and DateTimePicker3 to 6 in GroupBox59. `period()` uses `pickerMinutes` for the start and end of the custom interval.

The new JX energy-graph page calls `visual::makePicker` and will also need date-plus-time minutes. Both pages need the same helpers, so the fix is to move them into the common visual library and have this page call them. I'll use `visual::makePicker(parent, name, format)` for construction and `visual::civilMinutes(QDate, QTime)` for the period bounds. An overload of civilMinutes reads naturally next to the existing date-only civilMinutes. The alternative is for the JX page to get its own copies, but that is exactly the duplication this work is meant to avoid.

The shared versions must behave exactly like the local ones. The object name still comes from Latin-1, the format is applied unchanged, and the parent is the group box I pass in. Minutes are still day minutes plus hour*60 plus minute, with seconds ignored as before. The whole-day branch in `period()` keeps calling the date-only `civilMinutes(visual::fromQDate(...))` and adds `kMinutesPerDay`. I only need to be sure the overload doesn't make that call ambiguous. Its argument is not a QDate, so probably it won't. Where the shared helpers are declared still needs a look; `qt_date_time.h` and `page_widgets.h` are the likely headers. This file must include whichever ones end up holding them. Once the helpers are shared, `bottomAxis` is the only one left in this anonymous namespace.

The edge cases are the same as before. A time at 23:59 gives day + 1439. An end that comes before the start is passed through as it was, because this change adds no validation. The display formats here stay as they are: "hh:mm", "dd MMMM yyyy" and "dd.MM.yyyy". The JX page picks its own formats independently.

For tests, I want one that pins `visual::civilMinutes(date, time)` to equal the date-only civilMinutes plus hour*60 + minute, including at midnight and at 23:59. I also want one that checks a picker from `makePicker` has the requested object name and display format. The existing page tests should then confirm that the pickers are still found by name and that reads still cover the same period.